Saving a button bar breaks when any stored value is one the property bag refuses: text that is not valid UTF-8 (for example Latin-1 "café"), an error value in a Tag, or a Tag holding an object of no class the bag can store. The save stops partway, so every key after the bad value is lost. Each such value should be stored as the nearest one the bag accepts, every remaining key should still be written, and the save should report the problem once. A font set to Nothing should also load back as Nothing, not as the container's font.

Today `KSButtonBar::OnWriteProperties` calls `bag.WriteProperty` directly for each entry in `kWriteOrder`, then for "GroupCount", and then goes through `WriteGroup` and `WriteButton` for every group and button. Nothing sits between the control and the bag. The bag probably raises when it is given a value it will not store. That one failure ends the whole walk, so a bad Caption near the top of the bar takes every later key with it: the groups, the buttons and the counts. The load then sees a truncated bag and a bar that does not match what was saved.

I don't want to wrap each `WriteProperty` call in its own handler. There are many write sites across the three write routines, and each would need the same fallback and the same bookkeeping for reporting. A small `BagWriter` that holds the target `PropertyBag` keeps that policy in one place. Its `Write` takes the same key, value and default as before. When the bag refuses a value it stores the nearest value the bag does take, notes that it had to do this, and carries on. When the save finishes it raises one error, `ERR_INVALID_CALL`, however many values were coerced. `OnWriteProperties` renames its parameter to `target` and builds the writer over it. `WriteGroup` and `WriteButton` change their signatures in the header to take the writer. Read paths stay on `PropertyBag`.

"Nearest" needs to be exact for each case the tests cover. Text that is not UTF-8 is read as Latin-1 and re-encoded, so "caf\xE9" becomes "caf\xC3\xA9" and a lone "\xFF" becomes "\xC3\xBF". An error value is stored as its number, so error 5 comes back as an I4 of 5. An object with no stored class is stored as Nothing. Text inside nested objects also has to go through this, because the font's name can be non-UTF-8 too. The font's other fields, such as Bold, must come through untouched. A key set on a group and every text field on a button (caption, tooltip, prompt, key, tag) all travel the group and button paths, so those have to go through the writer as well.

There is a separate problem with the font. When the font is set to Nothing it seems to be written as an empty picture-like value, and on load that value is replaced by the container's font. It should be written as a real Nothing so that `GetFont()` returns empty after reload. This case must report no errors, because Nothing is an acceptable value and not a coercion. I still need to check how the font's value is formed before it is written, since the bug probably sits there and not in the writer.

The tests should build one bar that has every kind of refused value spread across the top-level properties, a group's tag and key, a second group's error tag, its button's text fields, and a third group's object tag. A plain colour set after the font shows that later keys survive. After reload, exactly one reported error with `ERR_INVALID_CALL`, three groups, one button, and each converted value pin the behaviour down. A second test covers the font set to Nothing, with no reported errors.